Building the set of opened doors for a system is too slow on large systems. The doors pane, Doors by Key, Doors by Department and a Key ID change all pay to pin every cross-keyed door's cylinder before any question is asked. Most questions need only a key's own doors, or just the first cylinders tried. The answers must stay exactly the same while the performance figures meet their goals.

Today each door's cross keys go through crossKeyedCylinder when the door is added, so m_cylinders holds a finished CylinderDepths for every door pinned from its cross keys. Doors are also grouped in a QHash keyed by namedKeyForm of their own key, which builds a normalised string for each key added and each key looked up. Both costs come before the first question. A question such as "which doors does this key open" is often settled by the key's own doors, and a one-off question only walks the cylinders once. So the eager pinning and the per-chamber-and-depth index built by indexCylinders are wasted work.

I will keep each pinned door's place and cross keys in m_pinnedFrom and work out its cylinder on first use through a cylinder(i) accessor. The results are cached in a mutable vector of optionals. KeyIdCuts is moving to a KeyIdIndex of key numbers, so I will use the same index for the own keys, with doors held per key number. A mutable m_hasTriedEveryCylinder flag lets the first full pass test cylinders directly, and only a later pass builds and uses m_takingDepth. I probably need to clear that flag, and drop the stale index, whenever a door is added. The source should read this header's new KeyIdIndex and std::optional members and call isPinnedFromCrossKeys in place of crossKeyedCylinder. Tests should check that answers match the eager results, including doors added after a question and a door ticked cross-keyed with no key named.